The test checker only compares media bytes against the file on disk when the server sends the body as a file reference. Small files sent inline in the message are never checked, so a wrong inline body or a wrong inline range goes unnoticed. Every non-HEAD media response should be checked, including inline 206 partial responses.

In check_response, once the catalog and item resolve to a name through w.item_name, the body is compared with the file only when response.file is set, using its offset and length. Small files apparently come back inline with no response.file, so the comparison is skipped for them. I want the guard to become "not a HEAD request" instead. The offset and length then need another source when there is no file reference. For a 200 the inline body should be the whole file, so the defaults are offset 0 and the full size. For an inline 206 the only record of the slice is the Content-Range header, so I read it with sscanf as "bytes first-last/size". I require all three fields, first <= last, and a total equal to the real file size, and the length is last - first + 1.

Keeping the existing checks for range bounds and for equal bytes after the branch lets both paths share them. A test should pin down inline 200 bodies, inline 206 slices, and a 206 with a missing or malformed Content-Range, which should fail the check.